Problem files whose names approach the folder's 255-byte limit are not handled properly. A problem whose name is exactly 252 or 255 bytes, with multibyte characters such as "é", must save, snapshot and correct just like a short one. At 252 bytes the "_1.sdqi" snapshot still fits. At 255 bytes no snapshot name can exist. In that case the user should get an error box naming the file with the system's "name too long" message, and the problem should stay marked as modified. No temporary or partial file may be left beside the problem.

Saving a problem writes its .sdq, and each later save in the normal mode adds a numbered snapshot, "<name>_1.sdqi" and so on, with the counter shown in CptSdqi. After MenuCorriger, a save rewrites the .sdq in place with the correction and clears CorrectionDemandee. Every name the code derives from the problem's name, including the snapshot name and any temporary file used while writing, adds bytes to a name that may already be near the 255 bytes a folder entry allows. I suspect the temporary name, if it is built by appending to the target's name, goes over that limit. A plain save of a 255-byte name would then fail even though the target itself is legal. Any shortening of such a temporary name has to cut on a UTF-8 character boundary so it never leaves half of an "é". I still need to check how the writer names its temporary file.

For the snapshot there is no shortening that keeps its meaning. "_1.sdqi" must follow the full name, so at 255 bytes the right outcome is a refusal and not a silently altered name. The refusal should come as an Error dialog whose text contains "<name>_1.sdqi » : " followed by g_strerror(ENAMETOOLONG). The counter should stay at "0" and ProblemeModifie should remain true, because nothing was stored. At 252 bytes the snapshot name is exactly 255 bytes and must succeed: the counter goes to "1" and the problem becomes unmodified.

The test loops over 252 and 255. It builds each name from as many "é" as fit, pads with "x", and asserts the byte length through platform::ExtractFileName. Each pass saves a first cell and checks the file content and the caption. It saves again to exercise the snapshot path and checks both branches. It then corrects a cell and saves, checks the rewritten .sdq, and checks that the folder holds only "<name>.sdq". That last check is what shows no temporary file was left behind.